The grid accepts any column and row counts, but opening a project refuses a file past its column, row and cell limits. A command can therefore grow the table into something Save writes and Open then refuses. The grid itself should refuse such growth before anything changes, with a clear error naming the requested counts and the limit. Shrinking should always work. While in here, a listener that throws should not stop the others from hearing a change. A stale text view read after a write should be caught in debug builds.

Today the constructor and setColCount/setRowCount only clamp counts to at least 1. There is no upper bound, and the constructor builds widths_ with colCount_ entries straight from its arguments. The file reader keeps its own column, row and cell limits and its own exceedsCellLimit. So the rule "a project can be this large" exists only on the Open path, and every other path that grows the grid ignores it. I want the limits to belong to CellGrid. The reader will then use the grid's constants and helper, and the two cannot drift apart.

The check has to run before any state changes. In setColCount it goes after the early return for an unchanged count and only when n grows. setRowCount checks when growing, before it touches fixedRows_. In the constructor I check first and only then assign widths_, so a refused width never gets allocated. The cell-count helper clamps each factor to between 1 and kMaxCells + 1 before multiplying, which keeps the product inside int64 even for INT64_MAX inputs and treats counts below 1 as 1, matching the grid's clamps. The messages follow the reader's wording, one for columns or rows and one for cells. Because setting counts one at a time can pass through a larger intermediate grid, the reader must set whichever count shrinks first.

Several smaller problems sit in the same file. The BulkUpdate destructor calls notify, so a throwing listener throws out of a destructor. I am adding an explicit commit() that deleteRows and swapContents call at the end. The destructor then only finishes a scope left by an exception, asserts that, and swallows any second error. notify currently stops at the first throwing listener. Yet a listener that tracks the saved state must still hear the change, so each listener is called under try/catch, and the first exception is rethrown once all have heard.

cellText returns a string_view that a later write can invalidate. In debug builds I want it to return a view that remembers the grid's write count and aborts when read after a write. In release builds it stays a plain string_view. That means calling noteWrite in every path that can move texts or entries: rawSetCellText, deleteRows, exchangeRows, reserveCells, clearStore and both grids in swapContents.

The per-cell CellProperties record is a heap allocation per coloured cell that carries only brushColor in practice. I am replacing it with a Color stored directly in PropEntry, dropping cellProperties and the extra bytes in storeBytes. The entries become copyable, so exchangeRows copies them. fixedCols_ and setFixedCols go too; setColCount was adjusting fixedCols_ even on a no-op call. setCurrentCell loses the onSelectCell veto and returns void. Its callers and anything still reading fixedCols or cellProperties need a look.

Tests should pin the cell boundary at 7 by 7,142,857 versus 7,142,858, the clamp of negative counts, and the INT64_MAX pair. They should check the exact messages from both setters and the constructor, and that a refused change leaves the counts unchanged and sends no notifications. They should also confirm that shrinking and then growing back within limits works, and that a 100,000 by 500 grid cannot take another row. A death test in debug builds should show a stale view aborting.